Building the ghost sample mask evaluates each sample's "does the darkest exposure differ" and "does the brightest exposure differ" tests twice: once to compute the excess and again to decide whether only one exposure moved. On large previews this doubles the most expensive part of the per-sample loop for no benefit. I want each sample's difference tests done once while the mask comes out exactly the same, including when the darkest or brightest exposure has been dropped. This keeps ghost detection cheaper without shifting any ghost decision.

Right now `BuildGhostSampleMask` fills two planes per sample. `differ[i]` comes from `ExcessAt`, which calls `DarkestDiffersAt` and `BrightestDiffersAt` (each gated by `dark` / `bright`) and takes the larger `ExposureExcessAt`, clamped to 255. `alone[i]` comes from `dark && bright && OneExposureAlone(...)`, and that function calls both differs tests again. It returns true when exactly one exposure differs, the reference luma is below `kClipped`, and the other exposure's luma lies in [`kColourLow`, `kClipped`). So every sample whose reference luma is below `kClipped` does both difference tests twice when `dark` and `bright` both hold, and those are probably the costliest calls in the loop.

I am merging the two helpers into a single `DifferenceAt` that computes `d` and `b` once and writes both results through out-pointers straight into `differ[i]` and `alone[i]`. I considered keeping `ExcessAt` and `OneExposureAlone` and passing precomputed booleans into them. But then the `dark &&` / `bright &&` gating lives at the call site in two places, and the two are easy to let drift apart. One function that owns the gating keeps the loop body to a single call. I put the reference-luma lookup last in the early-return chain, after the cheaper checks, so it only runs when exactly one exposure differs.

The semantics have to match exactly. With `d` defined as `dark && DarkestDiffersAt(...)` and likewise for `b`, the excess is 0 when neither holds. It is otherwise the max of the applicable `ExposureExcessAt` values, which is at least 1, clamped to 255, as before. `alone` must be 0 whenever `dark` or `bright` is false. That matches the old `dark && bright &&` guard, because the new function returns early on `!dark || !bright`. It must also be 0 when `d == b` or when the reference is clipped. Reordering the clipped-reference check after `d == b` cannot change the result, since both lead to false. The `alone` bytes stay 0 or 1. HoldToTheGround also changes alongside: it now treats a session with no region cells, or whose ghost masks are all zero, like the missing-mask case and falls back to binarising `differ`. This file's call into it stays as is.

A test should build small sessions and compare the new plane contents against the old ones for all four combinations of `dark` and `bright`. The sessions need samples where only the darkest differs, only the brightest differs, both differ, and neither does. They should also cover the reference at or above `kClipped`, the other exposure's luma just below `kColourLow` and at `kClipped`, and an excess large enough to hit the 255 clamp. If I can count calls, a check that each differs function runs at most once per sample would cover the point of the work.